The six-line self-calibration report text (counter 1, 50 µm eccentricity at 212 degrees, −12 µm shift, ring 33.4 mm, decimal point) is copied verbatim in two tests. When the report wording changes, both copies must be edited in step, so keep one shared expected string.

Right now the full expected report lives twice. CalibrationReportTest.SixLines compares the output of CalibrationReport(s, 33.4f, kPoint) against it. SelfCalTest.ASuccessfulRunReportsAndFillsTheBar compares lblAselfCalResult->Caption() against it. The two literals are character-for-character identical, including the \u00B5 and \u00B1/\u00B0 escapes and the CRLF separators with no trailing newline. That is fragile, and a reader cannot easily tell the two tests expect the same outcome.

I'll put one inline const std::string in the shared test helper header, next to OpenAt, with a comment naming the inputs it corresponds to. It is the simulator's default outcome with a decimal point. Using inline avoids ODR trouble when several test units include the header. Both tests then compare against kSelfCalReport. The comma-separator checks in SixLines stay as substring finds because they cover a different locale. Both tests must include the header, and SixLines probably needs that include added. The tests keep pinning the exact full text.